Translating SQL Server text for SQLite and PostgreSQL sometimes changes what a TOP means. TOP … PERCENT, WITH TIES, a TOP on one SELECT of a UNION/EXCEPT/INTERSECT, or a statement ending inside an unclosed literal or comment can get a wrong LIMIT or lose the TOP. Such statements should be refused with error -2147217900, and everything else should still translate correctly.

Today TranslateSql moves `TOP n` to a `LIMIT n` at the end of the same SELECT, at any nesting depth, and trusts the shape of the statement. Several shapes have no LIMIT equivalent. PERCENT and WITH TIES are not row counts. In a compound query the LIMIT would land after the last branch and apply to the whole result, not to the SELECT that carried the TOP. And if the text ends inside an unclosed quote or block comment, we cannot say where the SELECT really ends. I'll refuse these with -2147217900. Refusing is better than approximating, because a quiet change in which rows come back is worse than an error. The message should say why the TOP cannot be translated.

The checks need two small token helpers in the header. IsSqlWord matches a keyword in any case. IsUnclosedToken tells whether the text ends inside a literal, quoted name or block comment. Callers elsewhere, probably the parameterising code, may want them too. A TOP inside a parenthesised subquery is still fine when a UNION follows at the outer level. A trailing line comment must stay after the LIMIT, and a comment inside a subquery gets its LIMIT before the closing parenthesis. SqlServer output stays unchanged in every case. The tests should cover each refusal in both target dialects and pin the accepted shapes exactly.